The focus guard on the main window pulls keyboard focus away from widgets that took it themselves but have no focus policy. Pressing Alt to work the menu bar by keyboard, or picking an item in a question, loses focus to a docked window. Whatever legitimately holds the keyboard should keep it. The guard should only step in when nothing usable has focus.

Right now `usable` treats a widget as acceptable only if it is visible, enabled, in the main window, not the main window itself, and its `focusPolicy()` is not `Qt::NoFocus`. `keepFocus` uses the same test to decide whether the current `QApplication::focusWidget()` is fine. Some widgets hold the keyboard without a focus policy, such as the menu bar while Alt is held. For those the test fails, and focus is forced onto the first docked window. That is the cause: the policy check answers "may we give focus here", but it is also being used to answer "is the current holder acceptable".

I'll drop the policy condition from `usable` and keep it where we choose a target: in the `keepFocus` loop over `docked_()`, and in the filter in `nextDockedWindow`. That way we still never focus a `NoFocus` widget ourselves, but we leave one alone when it already has focus. One catch: in `nextDockedWindow` the current widget may be a `NoFocus` holder that is not in `shown`. The `find` then misses it, which probably falls through to the first or last entry; that still needs a look. Elsewhere, modifier presses on a picked item must not drop its keyboard pick. A test should press Ctrl alone between Ctrl+Tabs and check that the focused item stays put.